Drawings that name font families the machine lacks come out with substituted fonts. Nothing in a run tells the user this happened. There is also no way to point a conversion run at a folder of extra fonts for the render workers to use alongside the system's. I want a run to accept an optional fonts folder. A missing folder, or a path that is not a folder, should fail the run up front with a clear message instead of failing quietly per file. Each file's report should also list, once each, any warnings the renderer raised, such as a missing font family, even though the file still converted.

Today a run request carries the files, the output plan, the limits and the syncImages choice. Every RenderWorkerConverter that ConversionRun::Impl creates gets only syncImages, both in startWorkersAhead and when converterFor makes a worker for a slot. The per-file state keeps outputs, a reason and a skipped flag, and fileEnded copies outputs and reason into the FileReport. Nothing carries a font location to the workers, and nothing carries back anything the renderer noticed but did not treat as failure. So a drawing rendered with a fallback font just looks right to the run.

I plan to add a fontFolder path to RunRequest and give each worker converter a setFontFolder call. I have to make that call in both places workers are built, because missing either one would leave some slots drawing without the folder. I also need to check the folder once in start, right after the existing usability check and before startWorkersAhead spawns anything. Per-file failures would repeat the same complaint for every file. A failed start ends the run through endRun with the reason. I'll put the check in a free function, checkFontFolder, declared next to defaultLimits. An empty path means no folder and passes. Otherwise I stat the path's bytes and report either that it does not exist or that it is not a folder. I stat the raw bytes rather than going through QFileInfo so that non-UTF-8 names behave the way the rest of FilePath does. That means including sys/stat.h.

For warnings, the converter collects them from the worker's answer and exposes them through warnings(). In conversionDone, after a successful placement, I append each warning to a new QStringList on FileState unless it is already there. One file may produce several images, one per size, and each can repeat the same missing-family message, so the file's report should list it only once. fileEnded then copies the list into FileReport::warnings. Warnings from a failed image go nowhere, which is fine because the reason already covers that file.

On edge cases: a path that exists but is a regular file must be rejected, and a dangling symlink fails stat so it reads as missing. Changing the folder mid-run isn't possible, since the request is fixed at start. The worker side must also pass the folder through the protocol request and split warnings out of the answer. That lives in the converter and protocol code. The worker program itself probably needs to load the folder and will need a look.

Tests should cover several things. An empty folder starts normally. A missing path and a plain-file path each fail the run with their own message before any file is reported. Duplicate warnings across a file's sizes appear once in its report. A file with warnings is still reported as Converted.